Settings and location windows do not react yet. Clicking inside them does nothing, they never redraw, and holding a button down inside one does not repeat the way it does on the panel. The joystick window also never refreshes while it is open. These windows should respond to clicks, redraw properly, repeat a held press, and start each session fresh.

Right now the main pass only auto-repeats a held press on the panel. When msc.dragtime passes 0.5 and mnw.dragging_index is 0, it calls panclick, and even that only happens when no window is up. A press held inside a window is ignored. handlewindowclick and updatewin do get the per-window clicks and plots. But this file still has to include the location and settings window headers. reset_modules has to call their reset functions, so a cleared session holds no stale window state. The auto-repeat branch has to split: the panel path keeps its winsup guard, and any other dragging_index goes to repeat_window_click. Only some windows, such as the ID, name and instrument windows, repeat there. For the rest, a repeated click would probably toggle or jump, so they get no repeat.

The joystick window shows live input, so while mnw.up[WIN_JOYSTICK] is set I call drawnull every pass, before the mouse handling. I'm not certain drawnull redraws that window, so this needs a check. A test should confirm that holding a press inside the joystick window longer than half a second repeats joyclick, that a long press in a non-repeating window does nothing, and that panel repeat still stops when a window is up.